Scheduled enemies and bosses never appear in a mission. The factory functions always return nothing, so a level's schedule spawns no opponents. A headless simulation cannot report kills or a victory until real enemy and boss flyers are created for valid kinds.

Today both MakeEnemy and MakeBoss ignore all their arguments and return nullptr. They include only enemies/scheduled.h and flyers/flyer.h, so any caller that schedules an opponent gets an empty pointer and nothing enters the world. The simulation and its trace already recognise TEnemy and TBoss by dynamic_cast. So the missing piece is probably just construction here.

I'll include enemies/boss.h and enemies/enemy.h. MakeEnemy will build a TEnemy from the world, position, kind and variant, and MakeBoss will build a TBoss from the world, position and kind. A kind code comes from level data and may be out of range. Each function checks it against kEnemyKinds or kBossKinds first and returns nullptr when it is too large, so the behaviour for bad data stays unchanged. The callers probably already handle a null result, since that is all they ever got, but I still need to check that. A test should cover three cases: a valid kind yields a flyer of the right class with its X and Y set; the first kind past the last valid one yields null; and the variant is passed through.